When the session or system D-Bus is slow to answer, Slumbrix stalls at start-up: the single-instance check, the idle-inhibit services and the tray icon all wait on the bus before any window appears. A SIGTERM or SIGINT that arrives during that early stretch also kills the program outright instead of quitting it cleanly. Start-up should go on without waiting for either bus, with the bus-dependent parts coming into effect once a bus answers. A termination signal at any point from the very start should end the program the way its own Quit does.

At present `main` builds `SingleInstance` and `LinuxServices` with no arguments, so each of them probably reaches for Qt's default session and system connections. Those connect synchronously the first time they are used. `tray.show()` also waits on the session bus inside Qt. `QuitSignals` is constructed only after most of this, just before `tray.show()`, so a signal that arrives earlier takes the default action and nothing is saved. Its constructor also creates a `QSocketNotifier`, which needs the application object to exist.

I will add a `Buses` object made right after the application is set up. It holds a session and a system connection that connect without blocking and offer `whenAnswered(context, callback)`. `SingleInstance` takes `buses.session`, and `LinuxServices` takes the whole `Buses`, so the inhibitor sends its logind and GNOME calls only once each bus answers. The tray's `show` waits on `whenAnswered`, with the tray menu as context. A late claim can find another instance already holding the name. For that case I add a hand-over handler that quits through `userEvent`, guarded by `Application::hasCurrent()`.

`QuitSignals` is split in two. The sigaction handlers go in at construction, as the first statement of `main`. `listen()` creates the notifier later, parented to the `QCoreApplication`, and only if one exists. A quit that comes before the program's first event should be scheduled behind that event, so whatever start-up opened is closed and saved. Tests should pin down that a bus answering after start-up's wait still gets the name claimed. They should also check the hand-over path, and that two starts on a prompt bus still result in one show per later start.